Filling a grid from a large record set is slow and memory-hungry. Every snapshot row is its own heap allocation. The fill then walks the record set and copies every shown text into the grid's own packed rows, so the text is held twice and a 100,000-row table costs hundreds of thousands of allocations.

The grid should list the record set's rows directly, in record order, without a second copy. Saves, new records and deletions must still show in the right grid row. What the grid shows (Null, long values, values not in the snapshot) must not change.

Right now `open` builds a `std::vector<Row>`, where each `Row` holds a key and a `std::string`. `buildRow` resizes that string to the cell header plus the payload and fills it in. `fillGrid` calls `moveFirst` and walks the cursor to the end. For each cell it takes `peekShownUtf8` or falls back to `utf8`. It then hands the texts to `setRowTexts`, and the model's `packRow` copies them again into one more string per row, with its own offset table. That means two allocations per row, two copies of the text, and a cursor left at EOF.

I can't simply let the grid point into `m_rows`. `deleteCurrent` and the deleted-elsewhere path in `requireUnchanged` erase from the vector, which shifts every later index. Any reallocation of the vector or of a row's string also moves the bytes.

So I'll split storage from order. Row bytes go into an arena of large blocks that never move. The first block is 256 KiB, and each later block doubles up to 16 MiB. A block is always at least the size of the row being placed, so one huge row still fits in one piece. `m_slots` holds every row ever read, indexed by a stable slot number. `m_order` lists the records' slots, and `m_pos` indexes `m_order`.

A deletion only leaves `m_order`, so the slot keeps its last texts. A save overwrites its own slot, and a new record gets a new slot at the end. The grid can then keep a copy of the slot order and ask the record set for text by slot.

I considered per-row shared pointers instead, but they keep the per-row allocation. `buildRow` now takes a placement callback. `open` places rows straight into the arena, while `readRowIfThere` fills a plain `std::string`. That way the optimistic-lock comparison in `requireUnchanged` doesn't grow the arena with rows it only compares; `keep` copies a row into the arena only when it is actually stored.

For edge cases, I'll add `shownUtf8At`. It bounds-checks both slot and position and returns empty for `kNull`. For `kCut` it returns the stored shown prefix. For a value not in the snapshot it fetches into the caller's scratch string and truncates with `utf8Prefix` to `kShownBytes`. Replacing a slot's row on save or on a detected change leaves the old bytes in the arena until close. I accept that growth.

`close` frees the slots, the order and the arena. A grid still holding `m_source` would then read freed memory, so whoever closes or reopens a record set probably has to call the model's `detach` first. I still need to check each call site. Row size is a `std::uint32_t`, so a single row over 4 GiB isn't representable, though that seems out of reach.

Everything that used `m_rows` has to switch: `open`, `close`, `bof`/`eof`, `hasCurrentRecord`, `recordCount`, `moveLast`, `movePrevious`, `setBookmark` (searching `m_order` by slot key), `currentRow`, `requireUnchanged`, `update` and `deleteCurrent`. `cellOf` becomes static on a `const char*`. The header gets the `Row`/`Arena` changes and the public `slotsInOrder`, `currentSlot` and `shownUtf8At`. The grid model drops `packRow`, holds slots with a blank marker, and gains `showRecords` and `detach`. `fillGrid` stops walking the cursor.

Tests should check that a filled grid shows the same texts as before for plain, Null, cut and lazy columns. After a delete, `recordCount` drops while the other grid rows stay right. After a save, the same grid row shows the new text, and a new record appears last. A row changed or deleted by another connection is still detected by `requireUnchanged`. Bookmarks still resolve after deletions. Filling the grid leaves the cursor where it was.